When the face-size network file can't be read, the user already gets a toast saying so. Yet taking a photo with automatic resolution still runs the empty network. It fails on every device, and the user is told to install OpenCL drivers. Instead, the photo should be taken without a face-size estimate and with no device error.

Once past the faceSizeEstimated check, FaceSizePredict gets the face-size layer from aiLayers[1] and bails out with -1 only when that layer is missing, the photo has no data, or the input dimensions aren't positive. A layer whose model never loaded gets past those checks. The prediction then runs on an empty network, fails on each device, and ends up as the "install OpenCL drivers" error. That message is misleading because the real cause, the unreadable file, has already been reported. I'll add facade->modelLoaded() to the early-return guard. Returning -1 matches the existing "no estimate" path, so the photo still goes ahead. I'm not adding another error because the toast already covered it.

The existing test AFailedEstimateIsAddedAfterAPendingError used deallocateModel() to force a failure, and that now short-circuits. So it has to simulate failure through injected device failures instead, with the injection cleared in TearDown. A new test should load a nonexistent face-size network and check three things: the estimate is -1, errorFlag is not set, and the error text has no "face size".